The track class carries keyframe-editing entry points for sorting keys, seeding a blank track, reading a key back and replacing a key. These seem to exist only for an editor that the game does not have, and the tests keep them alive. I want the track tests to cover only what the game relies on: loading and round-tripping track strings, editing key values and strings, baking, and copying. The remaining tests should still show that edits made through out-of-range indices change nothing.

Today the track tests check that orderKeys sorts keys stably, that initialize adds one key and fills in an empty text, and that getKey returns false and leaves its value output alone for indices 2 and -1. The key-edit test also builds a clsKeyframe with createKey and passes it to updateKey. I believe the gameplay code only loads a track, sets key values and strings, bakes, and reads values. Before the members themselves go, I still need to search the project for any caller of orderKeys, initialize, getKey or updateKey. For now I am only dropping the tests that exercise them, so they stop holding that API in place.

The key-edit test should keep its purpose without those helpers. After setKeyVal and setKeyStr on key 0 and a rebake that yields 42, the out-of-range calls setKeyVal(5, 1) and setKeyStr(-1, "x") should leave the track as it was. Before, the final string check also covered updateKey's replacement of key 1. Now it should check that key 1 is unchanged, so the expected track string becomes "2:0|seed*2:2|rnd(3&4)". That string pins two things: the new string on key 0 is stored, and neither out-of-range edit touched either key. The test name, which says out-of-range indices are ignored, still fits, because the setter calls still cover that path even without the getKey checks.

Other test files are getting the same kind of tidying. Position and velocity checks are folded into single comparisons against XY pairs, and the shared asteroid and shot placement code is moved into one helper. I am keeping this change to pruning and leaving the round-trip, malformed-string and baking tests as they are.